The test where one site has a live reading and another has a backlog passes for the wrong reasons. Today it starts both sites at once, although they share one meter, so the backlog site's own 23:00 reading may be rightly skipped. It also only checks that the uploaded count is at least five and leaves one over five. That arithmetic hides which record went out, so a wrong upload order would still pass. The test should state the real expectations: the 23:00 reading uploads as it is stored, and the backlog goes up in whole passes of five, newest first.

Right now the test calls a.acq.Start() and b.acq.Start() back to back, then settles a until it is no longer busy and b until it is no longer reading. Both sites talk to one meter. If b starts while a's first conversation still holds that meter, b's reading at 23:00 is probably skipped, which is the correct behaviour. The test then depends on a race. I want a started first and settled until not Busy, and only then b started, so b's own reading is always taken. I'll put a comment on the reordering, because someone tidying the test could easily put the two Start calls back together.

The closing check adds every Uploaded flag in Stored(backlog) and expects the total to be at least 5 with a remainder of 1 when divided by 5. That mixes b's own reading with the backlog and proves nothing about which records were sent. I'll treat the last stored record on its own. It must exist, its Time must be within half a second of start, and its Uploaded must be 1, since it went out as it was stored. Every record before it is backlog. Their total must be at least 5 and divisible by 5 exactly, meaning whole passes.

For order, I'll join the backlog flags into a string and require that "10" never appears. Each pass takes the newest records, so sent flags must form one block at the end of the backlog, the part nearest the live reading, with nothing unsent after anything sent. The same string goes into the messages of the count checks, so a failure shows the actual pattern. This relies on Stored returning records oldest first, which I'm assuming and should confirm. Empty storage fails early through an assertion instead of reading past the end.